Today the program has no main window. The console dialog stands in as the only window, and closing it ends the run. The program should open a proper main window, with a menu bar above its controls, and run until that window closes. The console should stay available alongside it.

Right now Application::Run starts the console and then, if it exists, connects its hiddenByUser signal to QCoreApplication::quit, shows it, and spins QApplication::exec. The comment there says plainly that this only holds until a main window exists. Now I want a MainWindow built on TemplateDialog. Run creates it on the stack before starting the console, calls Initialise, and enters window.exec() only if that succeeds. After that, StopConsole runs as before. The dialog's own modal loop then defines the program's lifetime. Hiding the console no longer quits, so the hiddenByUser-to-quit connection goes.

TemplateDialog needs to hold a menu bar. So controls move into a client widget inside a zero-margin QVBoxLayout, and SetMenuBar puts the bar in the layout's menu-bar slot. IDC_STATIC controls also stop being recorded in the control map, since many of them can share that id. MainWindow itself is a new file. I probably still need to check how the console is shown now that Run no longer calls show(). A test should pin down three things: Run returns after the main window closes, hiding the console doesn't end the run, and adding a menu bar leaves the control geometry unchanged inside the client area.